Computed numbers in chain output often look wrong to readers. Arithmetic and sums go through a general formatter, so large results come out in exponent form: 3 times 1e15 gives "3E15", and 1e-5 gives "1E-5". Float noise can also leak into the text, for example when a large total of cent amounts is summed in binary. Every number a chain computes should read the way people write it. That means fixed notation with no exponent, no binary noise beyond 15 significant digits, at most 10 decimals by default, trailing zeros trimmed, and negative zero shown as "0". This should hold in both the document reading and the spreadsheet reading.

Today FmtTbNum with a negative digit count, and the shared Arith helper behind FormatAdd, FormatSubtract, FormatMulti and FormatDiv, all fall back to StrUtils::FormatGeneralNumber. Per the current tests, that produces "1E15" and "3E15". FormatRoundedNumber rounds with RoundTo and then calls FormatFixedTrimmed. That function asks to_chars for an exact fixed rendering at the requested digit count, so a large count writes out the true binary expansion. The chain test's comment says 99 decimals of 0.1 would give 55 decimals. The cause is the same in both places: nothing caps the output at the precision a double actually carries.

I want one formatter for all computed numbers, FormatNumberText(v, maxDecimals = 10). It formats the value in scientific notation with 14 digits after the point, which gives 15 significant digits, and reads the exponent from that text. If the 15th digit falls beyond maxDecimals, meaning 14 − exp > maxDecimals, I format fixed with maxDecimals and trim. In that case the fixed text holds at most 15 digits anyway, and rounding directly avoids rounding twice. Otherwise I lay out the 15 digits myself with their trailing zeros stripped. For a negative exponent that is "0." plus zeros and then the digits. When the digits do not reach the point, I pad with zeros to reach it. Otherwise I insert the point inside the digits. I prefer this to raising precision in the general formatter, because that would still switch to exponent form, and to fixed formatting alone, because that shows binary noise such as 98766267.6099999994.

The edge cases need care. Non-finite input returns "". Zero, including −0, returns "0" up front. A tiny negative such as −1e-12 goes through the fixed branch and comes back as "-0", which I map to "0". A value like 9999.999999999999 rounds up at 15 digits to 10000, and the scientific form already carries the bumped exponent, so the layout is still correct. 2^53 + 1 prints as 9007199254740990, and 1e20 writes out all of its zeros. Rounding at the maxDecimals limit should stay halves-to-even, so that 2.5 with 0 decimals gives "2", matching the rest of the chain language. maxDecimals is clamped with kMaxDigits, and the fixed buffer must be large enough for that.

Callers have to move. FormatRoundedNumber keeps its RoundTo step and then calls FormatNumberText with digits as the cap. Its explicit negative-zero reset is no longer needed. FmtTbNum and Arith call the new function. FormatWC_BH and any other phrase that embeds a number also switch, so the FormatGeneralNumber using-declaration goes away. FormatFixedTrimmed is removed from the header along with its tests, and the header comment describes the new contract. Any other users of FormatFixedTrimmed still need a look.

The tests should pin these behaviours down. 0.1 + 0.2 gives "0.3", 1/3 gives ten 3s after the point, and 1e15 in FmtTbNum and in MULTI comes out in fixed notation. The cases listed above should be covered. FormatRoundedNumber(0.1, 20) should give "0.1". At the chain level, sums and arithmetic should produce the same text under the document and spreadsheet evaluators. That includes a 100,000-row cent total compared against an exact integer-cent sum.